Order, parameter, command and raw-write workers notice their pump's answer only by polling the receive buffer every 150 ms (10 ms for raw writes). An answer that has already arrived can sit unseen for up to one poll, and the starter's short wait on the UI thread rarely sees its worker finish. When the answer is handed back, the worker's callback can also run inside the starter's own event wait, which nests each following order inside the one before. Answers should be recognised as soon as their bytes arrive and stops and time-outs should take effect promptly. Callbacks should never run nested in a starter's wait, and logging and time-out rules should stay as they are.

Today every worker's execute sends its request and then loops on TKelmorTest::PassiveSleep followed by the relevant check: ResponseOk, one of the four Param*ResponseOk checks, CommandResponseOk, or ResponseReceive for the write worker. waitForEnd also sleeps in slices until isAlive turns false. Nothing wakes a worker when bytes come in or when requestStop is called. It finds out at its next poll. The starter pauses up to 258 ms, and on the UI thread that pause processes no events, so a worker that is answered during it cannot push its callback through handOver's BlockingQueuedConnection until that pause ends.

I want recognition driven by the bytes themselves. A worker that is waiting registers with its engine, and PushData offers each arrival to it. A new virtual recognise holds what each execute used to check inline. offer runs it under a per-worker mutex and, on success, signals a condition variable. The worker blocks in waitAnswer until it is answered, stopped, or its virtual deadline passes. A scoped TListening guard registers and unregisters the worker, and I end it explicitly before any callback, because a callback may free the engine. I prefer this to simply shortening the poll, which would still lag and would burn CPU. Everything that ends a wait has to notify under the same lock: requestStop, the end of run (FAlive is cleared under the lock), and a successful offer. Otherwise a wakeup can be lost.

The nesting is solved on the starter's side together with handOver. When the starter runs on the UI thread and waits, it marks its worker as held. If that worker's handOver body then arrives while the wait is running, the body records that it is held and returns without running the callback. The worker waits until it is released or stopped, then tries again, and the callback runs once the UI thread is back in its loop. The starter stops waiting as soon as its worker is answered or held. The direct path, where handOver is already on the context thread, never holds.

For waitForEnd I split by thread. Off the UI thread it waits on the condition variable. On the UI thread it processes events with WaitForMoreEvents, and a single-shot timer bounds each wait. run posts an empty queued call to the application when it ends, so that wait wakes immediately. PassiveSleep in the engine moves to the same timer-bounded style.

The order worker's timing needs care so that behaviour stays as it was. It logs an attempt line when an attempt starts, then one line every 150 ms while it waits. A time-out needs more than FMaxTimeOut ms since start, so deadlines are start + FMaxTimeOut + 1. The last attempt's start is not renewed, because of the attempt < FMaxRetry condition, so each attempt also waits at least one 150 ms period after its send. An answer that arrives at the limit still wins. The parameter and command workers use start + FMaxTimeOut + 1, and the write worker uses start + 30001. The write worker clears the buffer before it starts listening and stores the recognised byte in FReply.

Tests should check several things. An answer pushed mid-wait is recognised without a 150 ms delay. A time-out fires only after the limit has strictly passed, and retries resend and log as before. requestStop wakes a waiting worker, and no callback follows. A callback that arrives during a UI starter's wait runs after the starter returns, never inside it. waitForEnd on the UI thread returns promptly once the worker ends. Freeing the engine from inside a callback stays harmless.